The test sources should build cleanly when several of them end up in one translation unit, as happens under a combined or unity-style build. Today they don't, because files reuse generic helper names at namespace scope: parameter-case structs such as a row case, a label case, a move case or a key case, plus `inf`, `nan` and `brand`. Anonymous namespaces don't separate them once the files are merged. The welcome-step tests are one such file. Each file's helpers need names that can't collide, while every test keeps its current name, parameters and expectations.

The welcome-step test file declares two parameter structs, `LabelCase` and `RowCase`, inside an anonymous namespace. `LabelCase` feeds the `WelcomeLabel` contrast test and `kLabels`. `RowCase` feeds the `WelcomeRow` fixture and `kRows`. In a normal per-file build the anonymous namespace keeps them private. If sources are concatenated, though, names like `RowCase` or `LabelCase` are generic enough that another test file could easily define its own, and then the compiler sees a redefinition. The sibling test files are being treated the same way: `MoveCase`, `ValidityCase`, `KeyCase` and `DragCase` all get prefixed names, the duplicated `inf` and `nan` constants move into a shared header, and a file-level `brand` becomes `kitBrand`. This file's brand constant is already called `appBrand`, so only the two structs need attention here.

I could give each test file its own named namespace, or keep these files out of the combined build. A named namespace changes more than needed and would have to be repeated in every file. Opting out would give up the build mode altogether. Prefixing the structs after what the file tests, with "Step" for the welcome steps, is the smallest fix and matches what the other files do. I'll keep the fixture names `WelcomeLabel` and `WelcomeRow` and the arrays `kLabels` and `kRows`. Whether those arrays clash with anything elsewhere probably still needs a check.

Renaming a parameter struct should not affect gtest's generated test names. Each case still carries its own `name` field, which presumably is what the instantiations read to build names, as the other files do with `test::caseName`. The check is that the full test binary compiles in the combined configuration, and that the same parameterized cases still run under the same names with the same expectations.